Each column of step-table cells is declared as a bare array of control names, so every place that builds a field from a cell has to repeat the column's logical name as a separate string ("materialWidth", "stripWidth", and so on). Those strings can drift from the column they describe. The column's name should travel with its cells so call sites cannot disagree.

Right now the column tables such as stripWidth, stackThickness and stepCornerRadius are plain arrays of control names. Helpers like resultField, entryField and computedCell take the cell name plus a hand-typed column label. In this file both the width and weight cells of the material-table rows do this, and so does the same loop in the three-phase window. Nothing ties the label to the array, so a copy-paste slip would mislabel a field silently. I'm making each column a ControlColumn<N> that holds the cell names together with the column's name. Indexing a column then yields something that already knows its column, and the field helpers can drop their label parameter. This mirrors how single controls are already declared: Control pairs a control name with a logical name, as in innerWidth. The one side effect is initialFocus. It wants a plain control name, so it must read stripWidth[0].name rather than the element itself.

Every column declaration and every caller of these helpers needs the same edit. stepCornerRadius has kSteps - 1 entries, so the template size has to be the column's own length. That needs a check wherever it is indexed with i - 1. A test should confirm that each generated field carries the same control name and column name as before, and that initial focus still lands on the first strip-width cell.